The test that checks a sheet drawn on a PDF from glyphs shaped once per text against the same sheet drawn text by text leaves gaps. It only prints at one resolution, 600 dpi. It never prints the small struck-out lines that a sheet uses for the states not chosen. If shaped-once drawing misplaced the strike-out lines, or drifted at another resolution, the test would still pass. The test should cover small struck-out text and more than one printer resolution, so that both ways of drawing are shown to give the same PDF in those cases too.

Today pdfOfTwoLabels writes a PDF through QPdfWriter at a fixed setResolution(600). It draws a label's worth of text twice: two fonts, bold, struck out, spaces at both ends, Czech letters. pdfOfTextShapedOnceIsTheSame builds that PDF once with shapeOnce false and once with true. It checks the shapedOnce flag each time and then compares the PDF streams. The comparison should show the same glyphs at the same places and the same fonts.

Two things are missing. The first is a second resolution. The positions and line thicknesses that come out of the painter depend on device resolution, so a rounding difference between the two drawing paths might show up at 300 dpi and not at 600. The second is the small struck-out text a real sheet prints for the options not chosen. At a small point size the strike-out line is thin and its offset is small, so any difference in how shaped-once drawing computes those lines is most likely to show there. The current text has a strike-out case, but not at that size and not over many lines.

I want to make the resolution a parameter of pdfOfTwoLabels and drive the test from a data function. A data-driven test is better than copying the test body or looping inside it, because each resolution then reports as its own row. That way a failure says which dpi broke. I add a pdfOfTextShapedOnceIsTheSame_data slot with an int "dpi" column and rows for 300 and 600 dpi. The test then does QFETCH of dpi and passes it to both calls. The slot has to be declared next to the test under private Q_SLOTS so QTest finds it.

Next I extend the drawn text. After the Times New Roman line I move to a new line and switch to Arial at size 5 with strike-out on, using setFont("Arial", 5, false, true). I probably need to check that the fourth argument is strike-out and the third is bold. Then I print four lines of Czech wording, each ending in an asterisk as on the form, with printEnter after each. These include long lines with diacritics and commas, which exercise shaping as well as strike-out width. I use QString::fromUtf8 on the literals so the Czech letters survive.

The existing assertions stay as they are: the shapedOnce flags, the minimum stream count, and the glyph comparison. The test's comment should now also promise the same strike-out lines. If the stream comparison does not already cover drawn lines, that needs a look. The new rows should fail whenever a strike-out line differs in position or length between the two paths.